The end-to-end tunnel tests wait for conditions by polling in a tight loop. They run Qt events for up to 20 ms, then sleep a fixed 5 ms, and repeat until the condition holds or the timeout passes. This burns CPU while nothing is happening. It also adds latency when something does happen, because a reply or a new file can sit unnoticed during the sleep. I want the wait to react as soon as anything relevant changes, whether that is a Qt event or a change in the test's working folder. It should still recheck conditions that give no signal at a modest interval, and it must never overshoot the timeout.

Right now spinUntil checks done(), returns false once the deadline passes, calls QCoreApplication::processEvents with a 20 ms cap, and then sleeps 5 ms on the thread. While it sleeps, nothing is delivered. Replies and status changes from the service arrive on a Qt socket, so they wait out the sleep. Everything written into the test's temp folder also goes unseen until the next pass: netextd's socket, the output of background processes, tcpdump captures. The loop spins even when nothing is happening.

I want the loop to block until something can change the answer. For Qt that means processEvents with WaitForMoreEvents. That blocks indefinitely, so I need a wake-up source. A single-shot QTimer restarted each pass serves. Its interval is the smaller of the time left, rounded up to milliseconds with ceil, and a fixed recheck interval, kRecheck, of 50 ms. The rounding up keeps a sub-millisecond remainder from becoming a zero-length timer. The recheck matters because some conditions announce themselves nowhere: a handshake seen in `wg show`, or a socket visible via `ss`. For folder changes I add an inotify descriptor on the test's directory, watching IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. It is wrapped in a QSocketNotifier so that it wakes the same event loop. The handler drains the non-blocking fd in a loop until read stops returning data, so the notifier does not fire again immediately. I use UniqueFd from shared/unique_fd.h so the descriptor closes on every return path. The notifier is a unique_ptr declared after the fd. Destruction runs in reverse, so the notifier goes before the fd it watches.

spinUntil is a free function, so it needs to know which folder to watch. I keep a function-local static path, set in TunnelEndToEnd::SetUp right after dir is taken from the netns pair. If the path is empty, or inotify_init1 or inotify_add_watch fails, I skip the watch and fall back to timer-driven rechecks. That is still no worse than today. The std::thread include goes away, and algorithm and the Qt headers come in. The folder is never cleared between tests, but each SetUp overwrites it. Any other fixture that calls spinUntil probably still needs a look.

Tests should pin down a few things. A condition that flips on a file write should be noticed well before the 50 ms recheck would catch it. A condition that never becomes true should return false close to the timeout. A zero or tiny timeout should return promptly, not hang in WaitForMoreEvents.